The turn-expanded router sometimes returns a route slightly dearer than the cheapest one over its own graph. The road tests tolerate this, allowing up to one longer route in fifty. Routes should always be the cheapest, and the tests should demand that.

In StartRoute, the A* heuristic measures straight-line distance from a node to destinationLongitude/destinationLatitude, and those are taken from the end node itself. The comment I am writing records why that is a problem. That node may lie off the road, either as the route point was given or a metre behind it. A straight line to it can then be longer than the actual drive to the destination. The estimate overestimates the cost left, the heuristic is no longer admissible, and the search can settle on a dearer route. That fits the test's note that the comparison with Dijkstra over the same graph shows the same slips.

I could rework how the end connector is built, but the simpler fix is to aim the estimate at the point where the end's road is split. That point is the toNode of the end node's first out arc, where the split's far part starts. This assumes outArcs[0] of the end node is that arc, which I should confirm where the end node is built.

The cosineFactor also uses this latitude, so it follows along. In the road test I replace the one-sided check and the "longer" counter with EXPECT_NEAR against Boost's shortest drive, within the same tolerance of 3 m plus 0.2%. Any dearer route then fails the test.